The draw window makes some players sit out whenever the number registered is not a multiple of four. The organiser wants an option for tables of five, so that everyone plays, with each of the five taking a turn to deal and sit out that hand. The option should be kept with the draw, and the participant count should follow it.

Today Form_Load reads the registration count into a local, shows it in NombreInscrits, and sets Participants once from db::participants(registrations). Valider_Click passes Participants and EviterRencontres to TableDraw::run. Nothing lets the extra players beyond a multiple of four join a table. So they sit out, and Exclus lists them after a draw. I add a TablesDeCinq checkbox beside EviterRencontres and lay it out under it. Its initial state comes from storedChoices(...).fives on the database connection, which is probably where the draw keeps the choice. TableDraw::run takes the checkbox state as a third argument. That function and the saving of the choice still need checking in the draw code.

The participant count now depends on the checkbox. So I keep the count in a member, m_registrations, and move the computation into a private showParticipants function. Form_Load calls it, and the checkbox's toggled signal triggers it too. Participants then updates whenever the box changes, rather than being set once at load. A test should cover counts that are and are not multiples of four, in both checkbox states. It should also check that the stored choice is restored on load.